The postfix interpreter that both expression paths share is fed through two separate adapter classes, one for the compiled instructions and one for the substituted token list. Each of them decides on its own which index holds the last && or ||, and they decide it differently: one precomputes it while building, the other scans the token codes. That rule decides whether a zero denominator fails at once, so the two paths could quietly drift apart. I want a single definition of how a postfix list is run and where its last && or || is, with results unchanged for both callers.

Right now evaluation::Run is a template over any "program" type offering Size, IsOperator, OperatorAt, ValueAt and LastLogicIndex. CCompiledExpr has a nested Program class that reads its Instruction vector and the slot values. For LastLogicIndex it returns lastLogic_, which the constructor records for each binary operator that MayShortCircuit says may skip its right operand. CExprUtil::EvaluatePostfix has its own CTokenProgram whose LastLogicIndex walks the tokens backwards looking for ELogicAnd or ELogicOr. These are two encodings of one rule. The compiled one depends on NeedsRightOperand and the token one depends on token codes, so a change to the operator set would have to be made in both places.

My plan is to give Run one concrete input: an array of plain entries, each holding a value or a BinaryOp plus an isOperator flag. LastLogicIndex then becomes a single function over that array, using MayShortCircuit, which moves out of the compiled file's anonymous namespace into the shared header next to ShortCircuitValue. A template RunList takes a count and a callable that yields the entry for index i. It fills a local entry buffer and a stack buffer of the same size and then calls Run. Each caller supplies a small lambda. The compiled path maps Instruction to an entry, reading values[operand] for variables. The token path reads ReadInt32 of the token text. The Program class, its forward declaration, CTokenProgram and the lastLogic_ member all go away, and the constructor's loop no longer needs an index.

I could instead keep the template and just have both adapters call a shared helper. But the duck-typed interface would still let each caller define LastLogicIndex its own way, and the rule would only be shared by convention. Materialising entries costs one extra pass and some stack space, but the lists are short and RunWithStack already allocates a stack of count operands. Operator entries carry a value of 0, and value entries carry EMul as a placeholder op that Run never reads because isOperator is false.

There are edge cases to watch. RunList requires count > 0. EvaluatePostfix already checks for an empty list first, but I should confirm the compiled path never reaches it with an empty program_. Values are now read before running, so ReadInt32 runs on every value token even when Run fails early. That is probably harmless, but it deserves a look. The entry buffer is value-initialised because gcc cannot always see that the loop writes every element. The lazy lookup of the last logic index at the first zero denominator stays as it is.

Tests should check that both paths agree. A division by zero before a later && or || that drops it must succeed. One after the last logic operator, or in a list with none, must report the denominator failure. A poisoned value that survives to the end must still fail. Ordinary arithmetic and comparison results should stay the same through the compiled fallback and through EvaluatePostfix.